In the quotation window, the New, Open and Save commands can only be reached through the menu mnemonics. The usual desktop shortcuts (Ctrl+N, Ctrl+O, Ctrl+S or the platform's own) do nothing, wherever the focus is in the window.

Also, when I go back to a leaf that already has lines, the grid ends on its last filled line. There is no empty line after it to start typing a new one, the way a fresh leaf gives one. Adding a line to an existing leaf should be as easy as on a new one.

In `buildMenus`, the file actions mNew, mOpen and mSaveF get only mnemonic text, so there is no shortcut. I'll give each its standard `QKeySequence` (New, Open, Save) so every platform gets its own binding, not hard-coded keys. I'll set `Qt::WindowShortcut` so the keys work while a grid editor or the tree has focus, not only when the menu bar does. A small loop over the three pairs keeps this compact. A test should trigger each key from inside a cell editor.

`SwitchNodeView` hides the cell editors and returns whatever `document().SwitchNodeView(key)` returns, so a leaf shows exactly its stored lines. The grid-press code in the editing controller is moving away from adding empty lines on a press on the last row. So the trailing empty line has to come from switching the view. After a successful switch, if `canEditLines()` holds and the last line, at `viewRowCount()`, is not empty across ColName..ColWork, I'll append one empty line.

A brand-new leaf, whose last line is empty, gets nothing extra. A leaf with three lines should then show them plus one empty line, and after typing into that empty line and switching back, there should be a fifth, empty line.